The drawing labels on the drop and chute profiles, and the matching labels in the CAD export, each build their own text inline. Ramp slopes are written as "1:" plus a number, bed slopes as "s=-" plus a number, and station and elevation tags as "Est:" and "E:" with a format mask. Because every view spells these out separately, the on-screen drawing and the export can drift apart when one of them changes. The formats should be defined in one place so the screen and the export always produce identical label text.

In the vertical drop annotations, every label string is built by hand. The exit-ramp slope is "1:" plus floatText of ExitRampSlope. The upstream and downstream bed slopes are "s=-" plus floatText of BedSlope. The crest and exit-ramp-top tags are "Est:" plus maskText with "0+000.00", and "E:" plus maskText with "0.000". The inclined drop and chute texts repeat the same patterns, and the export annotations repeat them again through their own helpers, exportStationText and exportElevationText. The same label exists in several places with nothing tying the copies together, so a format tweak in one place silently diverges from the others.

I'll put shared builders in a drawing-frame label-text header: rampSlopeText, fallingSlopeText, stationCallOutText and elevationCallOutText. The drop views will call these instead of concatenating strings, and the export will call the same functions. That makes the exporter's private exportStationText and exportElevationText wrappers redundant, so I can drop them. The exportRounded and exportGeneral helpers go as well. Their callers in the export code still need a look, since removing them may need a matching change in the export header. The alternative the code suggests, reusing the export helpers from the drawing side, would make drawing depend on cadexport, which points the wrong way. Putting the texts in the drawing frame keeps the dependency flowing from export to drawing.

A few things stay exactly as they are, because only the label text moves. Text measurement still uses floatText(BedSlope) for the height offsets, and textWidth(slope) still measures the full slope string. Placement coordinates and escapements don't move. The "Yn=…; V=…" flow label and "Proyección de canal" in the vertical drop stay inline for now. The mask-based station format has to produce exactly what maskText did, including for negative or large stations, so stationCallOutText should just wrap maskText with the same mask. Dropping the app/masks.h include from this file is only fine if nothing else here still uses maskText. After the change nothing does, while floatText and rounded3Text are still used, so their declarations must reach this file through the new header or another include. I'll check that.

The chute file has extra labels, the upstream canal slope and the flow and velocity strings, and those will get builders, the flow and velocity ones with a precision parameter. That goes beyond this file, but it should be done together so the chute keeps compiling.

Tests should pin down that each builder reproduces the old strings exactly. Ramp slopes should read "1:" followed by the floatText of the value. Falling slopes should read "s=-" followed by the floatText. Station call-outs should be "Est:" with the 0+000.00 mask, and elevation call-outs "E:" with the 0.000 mask. A test should also check that the exported call-out text for a given station or elevation matches what the drawing view produces for the same values.